Clicking Clean database today removes every player below the kill threshold at once, without asking. That removal cannot be undone: a log that has already been counted is never counted again, so a later Compile does not bring those players back. One mistyped threshold can wipe out most of the database. Before anything is removed, the clean should ask a Yes/No question that says how many players would go, with No as the default. No, or the answer given in automatic mode, must leave the database file exactly as it was and say so on the console. When nobody is below the threshold, there is nothing to ask about.

At present `CleanCurrentDatabase` checks the threshold, sets `CleaningMark` on the App and calls `CleanDatabase` straight away. The clean test reflects this: after a successful run it expects `host.boxes` to be empty. Nothing stands between the click and the deletion. Because counted logs are never counted again, a threshold typed as 1000 instead of 100 loses players for good. That is the whole reason for the change.

I will put the question after the threshold has been parsed and before the clean runs. The number it names has to be counted by the same rule the clean applies, so I will count with `CountPlayersUnder` against the open database. The prompt reads "Remove N players with fewer than T kills?" and uses the singular for one player or a threshold of 1. The buttons are `vbYesNo | vbDefaultButton2`, so that pressing Enter keeps everyone, and the title is "Clean database". The threshold in the prompt is the parsed number, not the raw text. The test compares against `Trim(c.threshold)` for that reason. If the count is zero, I skip the question and let the clean run, so the console still shows "Found 0 to process". An older-format database, one without `MapPlayed`, is not asked about either. The clean already refuses it and shows the conversion message, and asking about a count I cannot compute would be wrong.

I considered asking inside `CleanDatabase` itself. I prefer to keep that operation free of UI and ask in the form-level handler, next to where the threshold refusal already lives. I will also raise the cleaning flag before the question rather than after it. The question box yields, so a click or a scheduled job could otherwise start a second clean or some other database work under the open question. Replacing `CleaningMark` with the generic `RunFlag` on `app.CleaningDatabase` keeps the "cleared whatever happens" guarantee, including the early return on No.

Automatic mode must never block on a box. I expect the message helper, in that mode, to write the prompt to the console and answer with the default, which here is No. If so, an automatic run logs "Remove 2 players with fewer than 100 kills?" and then "Clean db : cancelled, no player removed", and it removes nothing. That needs confirming against `ShowMessage`. On either cancellation the console must not show "Cleaning players", and `CleaningDatabase` must end up false. The same pass gives refusals a closing console line: the old-format case should now leave "Cleaning players" followed by "Cleaning players : FAILED", and export gets a matching "Export To CSV : FAILED".

The existing tests that expect a clean to happen now meet the question, so each of them has to queue `host.answers = {vbYes}` before clicking. That covers the threshold table, the map-columns test, both clicks in the nested-click test and the engine-error test. The threshold-table test should then assert a single box whose prompt names exactly how many players were removed.

A new test should pin down three things for a No, a one-player case and an automatic run. First, the exact prompt, buttons and title. Second, the cancelled line and the absence of "Cleaning players". Third, the database file byte-for-byte unchanged and the flag cleared. A final step with threshold 1, where nobody is below it, should show that no box appears, that "Found 0 to process" is logged and that all three players remain in `tbJeu`.